When a reminder or note pops up on top of everything, a screen reader says nothing about it. The popup deliberately does not take the keyboard, so blind users miss it entirely. Popups that rise on top should be announced to assistive technology as alerts while they stay raised, without stealing focus.

Today TOnTop::Lift() raises the window, keeps the program's own modal window above it, and starts tGuard, which keeps raising the popup every 50 ms. Stop() ends tGuard and gives up the popup's place in the grid. Nothing in this tells a screen reader anything. Since the popup never takes focus, there is no focus change to report either, so it stays silent. Moving focus to it would fix the silence but break the rule that the user keeps typing wherever they were. Instead, in Lift() I mark the window as an alert with SetAlertWindow, which probably comes through the accessible factory, and I fire a QAccessible::Alert event. Stop() clears the mark. Hiding the window probably runs through Stop() as well, but that still needs checking.

Each lift sends a fresh event. Lifting an already lifted window therefore announces it again, which fits a note that rings again. The header comment on the file also needs to say this, and to say the window keeps its alert role until Stop(). Tests should pin down three things: an Alert event goes out on every Lift(), the role is present while the window is lifted, and the role is gone after Stop().